A backup fails when the compressed database is larger than the chosen drive accepts in one file, so big databases cannot be saved to such drives. The backup should be split into volumes when needed, and restore should read those volumes back.

Today the window's backup compresses the database's own backup into one zlib stream and copies it whole to "Backup_Morvana.Zip" in the drive's root. Restore decompresses that single file into the working folder, checks it, and swaps it in. Once the stream outgrows the largest file the drive's file system takes, the copy cannot succeed. Refusing such drives would leave users stuck, so I want the copy to write "Backup_Morvana.Zip" plus ".Z01" and further volumes as needed. Restore must join them in order before it decompresses.

The edge cases are volumes left over from an earlier, larger backup, which must not be mixed into a new set, and a missing or short volume, which should give an error rather than a bad database. A failed copy must still leave the previous backup alone, as it does for a full drive. A concurrent run is probably already refused by a lock on the drive root, so that lock should cover the writing of every volume. Tests should pin down splitting at the file-system limit and a full round trip, and the window's header comment must describe volumes.